The univariate and multivariate windows each keep their own copy of the "Select Subsequence" dialog, and the integer-entry dialog sits in the univariate area even though other parts of the program need it too. The copies have already drifted apart: the same validation is written twice, with different error titles. I want one shared subsequence dialog and one shared integer dialog that both windows use. Univariate users should still see "ZELK Error" and multivariate users "ZELK::MultiVar Error". Prompts, defaults and range checks should not change.

Right now this file defines its own SubsequenceDialog in an anonymous namespace. It has a "Time Index:" group with Min and Max edits that start at first and last. Its accept() rejects input when either value does not parse, when a < first, when a >= b, or when b > last. On rejection it shows "Select a subsequence in [first,last]" under the title "ZELK Error" and puts focus back on Min. The multivariate side has a TrimDialog with the same checks, except that its title is "ZELK::MultiVar Error" and it passes Buttons::Ok. The only real difference between the two is the error title, so I'll pull the class into a port-level subsequence dialog that takes the title as a third constructor argument. Both windows include it from there. The integer dialog moves out of the univariate area into port as well, and every file that includes it switches to the new path.

In this file, make_subsequence_dialog and subsequence() now build the shared dialog with "ZELK Error", and they still read the bounds through a() and b(). The factory keeps its odd (1, 0) bounds. With those bounds no input can pass validation, because b would have to be greater than a ≥ 1 and also at most 0. That factory probably only exists so something can construct the dialog, so I leave its behaviour alone. The multivariate side drops its LagDialog and builds an IntegerDialog with a validation callback instead. The remaining multivariate callers, including the trim factory, still need updating and a build check.

Tests should cover the shared dialog's rejection cases: non-integer text, a below first, a equal to b, and b above last. They should also check that the message text and the title passed in are used, that focus returns to Min, and that valid input gives the right a() and b(). Univariate should still report "ZELK Error" and multivariate "ZELK::MultiVar Error".